The test-only reset of the shared category cache sits as a static member on SQCategoryCacheManager itself, so production's public interface carries a testing hook. Tests should still be able to reset the shared cache between runs, without the production class exposing that entry point.

Today the cache-file test, and at least one other test fixture's setup and teardown, call SQCategoryCacheManager::resetSharedCacheForTesting() to drop the shared singleton. That lets the next sharedSQCategoryCacheManager() call build a fresh instance, which then finds the file another program has released and is expected to stay off-memory (isInMemory false). The behaviour is fine. The placement is the problem: a testing hook lives on the production class. I want it moved into a separate testing helper, SQCategoryCacheManagerForTesting, with a static resetSharedCache(), whose header only test code includes. Renaming the member to look less test-specific would not help, because production callers could still reach it.

Every caller has to switch over. Here that means both resets around the holder scope in ACacheFileAnotherProgramHoldsIsKept. The fixture in the other test file needs the new include plus the two call sites. The helper probably needs friend access or an equivalent internal path to clear the singleton; that still needs a look. The existing tests already pin the behaviour: after a reset, a fresh shared cache exists and leaves the held file untouched.